The platform file layer has no simple way to add bytes to the end of a named file, for example for a log. I want a single call that creates the file when missing, appends without disturbing what is already there, and fails cleanly while another program holds the file exclusively.

Today the file layer has whole-file helpers such as file_rename and file_erase, plus io_counts backed by g_reads and g_writes, but nothing that appends. Opening through the buffered layer, seeking to the end and writing would leave a gap in which another process could write first. So I will open with O_APPEND | O_CREAT and let the kernel place every write at the end. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a terminal. I will retry open on EINTR.

An empty or null name returns false. After opening, fstat lets me reject directories. Taking a shared lock through the existing lock helper should make the call fail while someone holds an exclusive one. I still need to check whether that helper blocks or fails at once. The write loop retries on EINTR and handles partial writes, and a zero-byte write counts as failure. Each attempt bumps g_writes so the I/O tests can count it. The descriptor is always closed.

The header needs a declaration. Tests should pin down that the file is created when missing, that two appends concatenate, that a directory or empty name gives false, that the write count rises, and that the call fails while an exclusive lock is held.